Recording speech to a compressed file is slower than it needs to be. For MP3, Ogg and Opus, the encoder runs inline with synthesis, and it costs more than making the speech itself. Encoding should happen alongside synthesis instead of in its way. WAV and FLAC are cheap and can stay as they are. Every sample must still reach the file in order. A write that fails, for example on a full disk, must still be reported. A recording whose compressed file could not be written must end as failed, never as finished, even if the failure only surfaces after the last words are made.

Today `createSoundWriter` hands back a `WavWriter` for WAV and a `SndfileWriter` for every other format. The synthesis worker therefore calls `write` and `flush` on the encoder from its own thread. For the lossy formats, libsndfile's encoding then sits directly on the path that produces speech and slows every piece. FLAC costs about as little as WAV, so the slowdown really comes from MP3, Ogg and Opus.

The cure is to move encoding onto its own thread. I do not want to teach the worker about threads. Instead I will wrap the existing `SndfileWriter` in a `BackgroundSoundWriter` that implements the same `SoundWriter` interface. `write` copies the samples into a queue, and a consumer thread feeds them to the inner writer in order. The factory wraps only the lossy formats and keeps FLAC and WAV synchronous, because a thread buys nothing there. I considered making `SndfileWriter` itself threaded, but a decorator keeps that class single-threaded and lets me test the queueing on its own with a fake writer.

Moving work off-thread changes when errors appear. The inner writer's `SpeechError` now happens on another thread, so the wrapper has to keep the first one and rethrow it to the caller at the next `write`, `flush`, `drain` or `finish`. After a failure the wrapper counts as closed, and every later write must throw instead of quietly dropping samples. A caller that keeps writing after the consumer has died must not block on a full queue forever, so a stored failure has to wake a waiting producer. I also need to check that a full disk is detected in `SndfileWriter` itself. Libsndfile may only report an error at close, so I plan to track the file descriptor and the first write error, and to fail when a write or closing the descriptor reports a problem.

With the encoding lagging behind, a failure could arrive after the worker has already signalled `finished`. So `SoundWriter` gains a virtual `drain`, defaulting to nothing, which waits until everything given so far has reached the encoder and throws if it could not be written. The synthesis worker calls it after `flush` on the last piece of the last queued text, unless the job was abandoned. Its exception flows into `job.failure` like other write errors.

That exposes an edge case in `takePiece`. Today a piece made only of blanks is skipped without reaching `synthesise`, so a trailing blank piece would never drain. I will record whether the piece is the last queued one and whether it is blank. When it is blank, the last one queued, and there is a file, the piece still goes through; `synthesise` then skips the engine but still flushes and drains.

Two tests pin this down. The first uses a collecting fake writer: it writes 200 blocks of 4000 iota-filled samples, drains, and checks that all 800,000 samples arrived with each block's last sample in place. Then, with a writer that fails after 100,000 samples, it checks that the exact message "Нет места на диске." reaches the caller, that the wrapper reports closed, and that a further write throws. The second links `/dev/full` under `.mp3`, `.ogg` and `.opus` names, speaks into it, and checks that `finished` never fires, accepting an immediate refusal as well.